The help text in the SPR-making dialog says that, for 256-color BMP sources, the transparent color is taken from the pixel in the image's bottom-left corner. The program actually uses the top-left pixel. Users preparing images need the text to name the correct corner so their transparency comes out right.

The kSprMakeControls array holds a static text ControlTemplate with a long Chinese description. It says BMP and TGA sources must not be mixed, that one SPR has a single palette, and that the pixel at the image's lower-left corner (左下角) is used as the transparent color. I believe the conversion code samples the top-left pixel instead. That needs a check, because BMP rows are usually stored bottom-up, so a naive "first pixel" read could mean either corner depending on how the loader flips rows. If the code really uses the top-left pixel, the fix is to correct the documentation: change 左下角 to 左上角.

The string keeps the same length in characters. The control's position and size (5, 5, 385, 34) can stay as they are, because the wrapping should not change. No logic changes. A test could pin the transparent-color pixel to the top-left of the displayed image, so that the text and the behavior cannot drift apart again.